While an update runs, the progress bar in the update dialog only shows the simulated tick. It creeps forward on its own and stops at 99 until the action finishes. Some devices report how far they actually are, but the bar ignores those figures, so users see made-up progress even when real progress is available. The bar should follow the device's own figures once it reports them. It should never go backwards, never show 100 before the action has finished, and show 100 when it completes.

Today the controller's `run()` advances a simulated value on the dialog's `step_progressBar`. After two calls it reads 4. The existing `simulatedProgressStaysAt99` test pins that this tick holds at 99 until the action ends. The current device can carry a progress figure set through `setProgress` as a fraction, but the controller probably never reads it, so the bar is pure invention even for devices that know better.

I want the reported figure to take over from the tick rather than be blended with it. Once the device reports anything, the tick goes idle and `run()` stops pushing the bar on its own. The bar takes the reported percentage only when it is ahead of what is shown, so a late or smaller figure never moves it backwards. While the action is still running the value is capped at 99, even if the device says 1.0. Only completion sets 100. Letting the tick keep running alongside would make the bar overtake real progress and then stall, which is the confusion I'm trying to remove. The change notification from the device may arrive through the event loop, so the controller needs to pick it up there, probably via the client's change signal.

The test holds the action open with a gate and lets the tick reach 4. It then feeds 0.03, 0.5, 0.3 and 1.0, calling `run()` after each, and expects 4, 50, 50 and 99. That covers "behind the tick", "ahead", "backwards", "the tick idle" and "the 99 cap". After opening the gate it expects the complete form to appear and the bar at 100.